The guitar cabinet effect keeps its own private copies of the lowest and highest allowed filter frequency (ω near 0.0006π and 0.9π). Other DSP modules repeat the same magic numbers, or borrow them from the ramped biquad class. Everyone should use one shared set of DSP constants, so the limits cannot drift apart between modules.

Right now the cabinet file has two file-local constexpr floats, kLowestOmega = 0.0018849557f and kHighestOmega = 2.8274333f. `limitedOmega` uses them to clamp ω before the RBJ sections are designed. A NaN or anything at or below the low bound becomes the low bound. Values at or above the high bound become the high bound. The same values also live in RampedBiquad and as literals in the multi-mode code. The strumming cabinet and the low cut reach into RampedBiquad for them. I am moving them into a shared constants header in engine/dsp as float versions, and RampedBiquad's copies go away. So this file must switch over too, or it keeps a third private copy. A file-local alias would only hide the duplication again.

In this file I only include the header, drop the two local constants and switch `limitedOmega` to the dsp names. I keep the `!(w > …)` form so that NaN still maps to the lowest ω. A test should pin the clamp values and NaN handling, and check that the cabinet output is unchanged. That holds as long as the shared values match the old literals bit for bit, which still needs a look in the new header.